The income-statement box sums that validation builds for a person (the beneficiary's CPF) do not reliably agree with the sums read back from the database or with the replay of a stored file. Each path decides in its own way, from its own annex indicator, whether a line belongs to the declarant, a fund or a process, and so which regime applies to the code. The same line can count in one path and not in another. The code's regime should be judged by the line's real section, the same way everywhere, and once per beneficiary and code rather than again for every value record.

Right now `TRegistro::ParcelasSomas` hands `QuadrosDe` the regime string from `Codigo().GetRegime()`, the regime of whatever code object the current record carries. `RepeteQuadros`, when it replays a file, keeps a `char16_t` annex that `MudaComprovante` fills in. It builds a `QHash` key from that annex plus the code and asks `RegimeDoCodigo` with the annex as text. `ER_CodigoReceita` sets the code's annex with the literals "0", "1" and "2". On the loading side, `LeLinha` takes a stored line's annex from `GetIndicadorAnexo()`, and `LeQuadros` separates lines by `E_FONTE_DK >= 2`. That gives five places with five ways of saying which section a line is in. Where they disagree, the boxes disagree too. Every value record also runs `RegraQuadro3::ParteDe` for each amount, all over again.

The fix is to make the section an explicit `SecaoLinha` everywhere. The annex text comes from that section through one mapping, so `ER_CodigoReceita` stops spelling out the literals. I also want to decide what the code brings to the statement once, as a per-amount table of booleans, instead of carrying a regime string to every record. `SomasDeclaracao` gets a way to build that table from a regime, and `Quadros` takes the table. `TArquivoDados` answers with `ContadosDoCodigo(codigo, secao)`. It caches by year, section and code and keeps the last code asked at hand, so `RepeteQuadros` drops its own `QHash` and this file no longer needs `<QHash>`. I could keep passing regime strings and only fix how each annex is found. That would still leave the rule evaluated per record and the caching split across callers, so I prefer the table.

In `RepeteQuadros`, `MudaComprovante` should report the new beneficiary's section through a `SecaoLinha&` instead of a char pointer. When it switches to a person and the CPF is nonzero, I fetch the table for the current code in that section. A zero CPF still skips the value records. During validation, `ParcelasSomas` reads `m_dados->ContadosComprovante`. That field has to be filled wherever `CpfComprovante` is set for an accepted beneficiary, and I still need to check that spot and `RegimeDoCodigo`'s new section parameter. `QuadrosDe` can return nothing straight away when the record's amount is not counted. `Quadros` would give zeros anyway, but the early exit is clearer.

While I'm in `ParcelasDoTipo`, I want to stop converting each field to ten-thousandths inside `quantia` and then summing in a `__int128`. `quantia` will return the cents the fields hold. The months will be added in `int64_t` with `__builtin_add_overflow`, and a small helper converts to ten-thousandths at the end. It gives `INT64_MAX` when the sum overflowed or when the cents exceed `INT64_MAX / 100`. Single-field types (`uma`, and the second amount of `VRPDE`) go through the same conversion. The month bound folds into `ate` with `std::min(..., campos - 1)`, which keeps the old `m < campos` limit. Month 13 is added only for a non-RRA line with more than 13 fields, as before. The note on `ParcelasTipo` should now say cents.

There are edge cases to watch. A single huge month must still saturate rather than wrap. The overflow flag has to carry over from the annual sum into the thirteenth-month total. `r.ano` taken before month 13 must stay as it was. Fund and process lines under the same code must be able to get different tables. The declarant section (source 1) must never be confused with a fund.

Tests should pin a few things down. A beneficiary under a code whose regime leaves an amount out adds nothing to the boxes, in both validation and replay. The same file gives equal box sums through validation, through `RepeteQuadros` and through `LeQuadros`, for declarant, fund and process lines. Saturation at `INT64_MAX` should be tested both for the summed months and for one oversized field. A line with a special-situation event month should still stop at that month and then add its thirteenth.